The test suite fails when it is built with the sanitizers. Under ASan/UBSan the children cannot be confined as usual. The sanitizer runtime makes system calls of its own at any moment, such as a pipe, an open, or a write of its report. Its shadow memory alone would go far past a file reader's address-space cap. The tests that expect a child to be killed by its filter, to have no path rules, or to meet a memory cap therefore fail for reasons unrelated to the code under test. A sanitizer run should pass and still cover everything else. The unconfined cases should be reported as skipped with a stated reason, not silently dropped.

The production side is changing so that a sanitizer build sets no_new_privs but installs no seccomp filter in `confine_system_calls`. `limit_file_reads_to` returns `FileReadLimit::unavailable` right after no_new_privs, and `file_reader_spec` leaves `address_space_limit` unset. Every test that asserts on the filter, Landlock or the cap now asserts something a sanitizer build deliberately does not do. The confinement tests in this file are all of that kind. They check that each child is killed at open, connect, exec and fork. They check that only the PDF reader opens files, and only poppler's data. They check how it behaves without path rules, that its path lookups answer alike, and that it refuses its rule beside a second thread. They check that other architectures and clone flags kill the process, and that running children show their filter and NoNewPrivs in their status.

I want one visible mechanism, not scattered `#if` blocks. A test-support header, `support/sanitizer_build.hpp`, gives a `QUARVEL_SKIP_IN_SANITIZER_BUILD(reason)` macro plus named reasons, `test::kChildrenUnconfined` and `test::kNoAddressSpaceLimit`. The macro probably expands to a GTEST_SKIP guarded by the build constant. Each skip then prints why it happened, and a normal build runs the test unchanged. Guarding each test at its first line is better than excluding the whole file in the build. The skip stays next to the assertion it protects, and the reason text sits in one place.

In this file every `ChildConfinement` test gets the skip with `kChildrenUnconfined`. `RunningChildrenShowTheirFilterAndNoNewPrivileges` gets it too. No_new_privs is still set, but the filter line in the child's status would not match. I considered making that test check only NoNewPrivs in a sanitizer build, but I'd rather not branch expectations inside a test. It is simpler to skip it whole.

Other files need the same treatment. The filter-kill loops in the sandbox script, image decoder, workflow runner and PDF reader child tests get the skip. So does the PDF page test under a sandbox that refuses path rules. `ContainedChild.LimitsStayWithinTheHardLimitsWeHave` skips with `kNoAddressSpaceLimit`, since it depends on the address-space limit being applied. The "memory exhausted under the cap" row in `FaultsBeforeAndAfterParsingTable` is a problem because a table row cannot be skipped on its own. Without a cap, the probe would try to exhaust the machine's memory. I move that row into its own test, `MemoryExhaustedUnderTheCapIsAPageThatCouldNotBeExtracted`, which skips in a sanitizer build. The rest of the table keeps running there.

One edge case is that the skip must come before any side effects. The first `ChildConfinement` test opens a loopback listener, and other tests write `notes.txt` under HOME. Putting the macro as the very first statement avoids leaking a socket or leaving files behind on a skipped run. The header comments for `confine_system_calls` and `file_reader_spec` should also mention the sanitizer exception, so nobody reads those tests' absence as a gap.

What the tests should pin down stays the same in a normal build. Every guarded test runs and asserts exactly as before, and the split-out memory test still expects `texts::kPdfExtractFailed`. In a sanitizer build these tests report as skipped with their reason. All the others, including the remaining fault rows, still run and pass. It is probably worth checking in a sanitizer CI run that nothing else depends on the filter without being guarded.